Several test programs and benchmarks each keep their own small helper for sending synthetic mouse presses, moves and releases to a widget. The reason is that QTest's mouse moves drop the held buttons, so drags don't behave the way a real user's drag does. The copies differ in signature and defaults, and some have no default for the held button. Every new drag test adds another copy. I want one shared way to drive a press/move/release drag with the left button held by default. The existing drag tests and benchmarks should keep behaving exactly as they do now.

In this delay-view test file there is a local `mouse(QWidget*, QEvent::Type, QPoint)` that builds a QMouseEvent. It always reports the left button as the acting button. It reports `held` as LeftButton, except on release, where it is NoButton. The event is delivered with QApplication::sendEvent. Other test and benchmark files carry near-identical helpers. These go by `mouse` or `send`, take explicit button and held arguments, and deliver through QApplication::sendEvent or QCoreApplication::sendEvent. The curve-edit test also wraps its helper in press/move/release/click functions with right-button variants. The duplication exists because, as one of those comments says, QTest's mouse moves drop the held buttons, so each file rolled its own sendEvent path.

I plan to move this into one shared header, mouseevents.h, with four intent-named functions: pressAt, moveTo, releaseAt and clickAt. The left button is the default. pressAt and moveTo take an optional button or held-buttons argument for the right-button steps the curve-edit test needs. The call sites become shorter and read like the action ("press at the listener, move toward CH2"). The file-local helpers and their QMouseEvent includes can go.

I choose named verbs over keeping a single generic `mouse(type, ...)` in the shared header. The generic form forces every caller to spell out button and held. The gqf and benchmark callers did that by hand, e.g. Qt::NoButton with LeftButton for moves, and that is easy to get wrong. The delay-view helper quietly did something slightly different from the others: it passed LeftButton as the acting button even for moves, where the other files pass NoButton. Behaviour I must preserve is what the widgets observe. The delay view's drag handling probably checks buttons() or simply a dragging flag rather than button() on move, but I should confirm that in DelayView's mouse handlers before relying on the NoButton-on-move convention. The conventional form matches what a real platform delivers.

Edge cases to keep intact: a release with held NoButton must still end the drag, as dragSetsDelays shows with `!view->dragging` after release. A move after release must not send anything; there `sent.size()` stays at 5. In noDragOutsidePictureMode, presses must not start a drag in the wrong edit mode. listenerBeforeLayout sends events to an unshown, unlaid-out view. Its global position comes from mapToGlobal, which is fine for an unshown widget. The benchmarks release at QPoint(), which must remain harmless.

Besides this file, the gqf test, the curve-edit test and the two benchmark programs switch to the shared helpers and drop their QMouseEvent includes. Those files still need another look to confirm they don't use QMouseEvent for anything else. The new header also has to be reachable from each target's include path in the build files, which I need to check.

No new test is strictly needed. The existing drag tests are the pin. They include speakerPressSelects (hit box with an offset, miss outside every box), dragSetsDelays (frame counts, clamping to the picture edges, CH3's 960 delay), noDragOutsidePictureMode, endToEnd, and the gqf drags with exact write counts. They should pass unchanged, which shows the shared helper reproduces the old event sequences. The curve-edit `drags` test covers the right-button variants.